The mail code parses "Name <address>" recipient lists twice: once in the MAPI session helpers and again in the shared mail layer used by the sendmail provider. The two parsers can drift apart. There should be one parser and one address type everywhere, with a stricter rejection of recipient text that could add header lines.

This file currently defines its own ParseAddressList. It splits the ";" list, takes the text between the last '<' and the last '>' as the address, strips surrounding quotes from the name, and otherwise uses the whole entry as a bare address. It fills a MailAddress struct declared in the matching header. The send path in CSendEMailMAPI now uses mail::Mailbox and mail::ParseAddressList from mail_message.h, so this copy and its struct have no remaining user that I know of. I want to delete them rather than keep them in sync. Before removing them I still need to search for other callers.

SplitPathList stays where it is. The header loses the MailAddress declaration along with its comment. The send path also changes its check. Instead of HoldsLineBreak it now rejects any address for which CheckAddress reports a problem, which covers control characters and angle brackets. Tests should cover these cases: a quoted name, a bare address, empty entries that get skipped, and an address with CR, LF or '<' that yields MAPI_E_INVALID_RECIPS.